Several source files, this conic tracer among them, no longer match the project's formatting style. Some declarations and calls run past the column limit, and the include block is out of order. These files should be brought back in line with the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, the signature of `ConicThroughFivePoints` runs past the column limit. The header declaration and several function signatures in other files (`LogConic`, `LogParabola`, `LogBezier`, `CircumParabola`, `TraceEllipse`) have the same problem. The local includes also break alphabetical order: `base/lines.h` sits after the `draw/` headers. This looks like what the formatter produces when it is run with the wrap width and include sorting the project expects. I'll apply that output rather than hand-wrap lines, so that running the formatter again leaves everything unchanged.

Nothing semantic moves. The parameter lists stay identical, and only the break point shifts, so `s4` goes to the continuation line. Moving `base/lines.h` ahead of the `draw/` headers is only safe if each of those headers includes what it needs rather than relying on earlier includes. That probably holds, but the build will confirm it. The check that matters is that the project still compiles and that a formatter dry run reports no further changes in these files.